An address such as "http://evil\@zephrik.localhost/" is currently counted as a local page. A browser ends the host at the backslash and loads "evil". Addresses whose authority ends at a backslash should never count as the page origin, since canonical addresses never take that form.

Right now parse_scheme_and_host ends the authority at the first "/", "?" or "#" and then takes the host from after the last "@". For "http://evil\@zephrik.localhost/" the authority runs to the first "/", which makes it "evil\@zephrik.localhost". The host then comes out as "zephrik.localhost". A browser reads an http(s) authority as ending at a backslash, so it sees host "evil". Our answer and the browser's disagree.

I could copy the browser and cut the authority at the backslash, which would yield "evil". But a canonical address never contains that form, so I would rather not guess. I will add the backslash to the terminator set. If the character that ends the authority is a backslash, I return std::nullopt. The check does not look at the scheme, so it applies to every scheme. A backslash that comes only after a "/", "?" or "#" is left alone. The existing case "http://zephrik.localhost\\@evil/" must stay false. The test should add the reversed form "http://evil\\@zephrik.localhost/" and expect false.